The action bar that appears under a selected file result offers Open, Show in Finder, QuickLook, Close Window at the window's top level, and More. It has no way to favorite the selected file or folder. Users who want to add or remove a favorite have to go through the More menu, and the keyboard shortcut only works while the result list has focus. The bar should show an Add to Favorites / Remove from Favorites button with ⌘⌃T, just before More. The shortcut should work wherever the bar shows the button, including from the search box.

Right now ActionBarView::fileButtons builds Open, Show in Finder, QuickLook, an optional Close Window when browsing Finder windows at the top level, and More... ⌘K. The bar reloads on searchStatusChanged, selectedFileChanged, resultTypeChanged and rootChanged, plus on selection and focus changes. I'll add a favorite toggle just before More. Its label and help both read "Add to Favorites ⌘⌃T" or "Remove from Favorites ⌘⌃T", depending on isFavorite(context.model, *file). It uses a Command+Control T shortcut, an add_favorite/remove_favorite identifier, and calls context.model.toggleFavorite(file). The result list probably has its own key handling for this, but it does not see keys while the search box has focus. Binding the shortcut through the bar's button makes it work in both places, and a short comment should explain that.

Because the label depends on favorite state, the bar also has to reload when FileBrowserModel::favoritesChanged fires. Otherwise the button would keep saying "Add" after a toggle until some other signal came along. Adding that signal to the existing reload connection list is the simplest way to do it. Deriving the label at build time, with no separate state to track, keeps it consistent with the model.

In the action bar tests, the plain-file case now expects five labels and five help texts, with "Add to Favorites ⌘⌃T" fourth, and buttonWidgets().size() becomes 5. Index 2 is still QuickLook, so the search-focus help check and the tooltip check stay the same. In the Finder-windows case the new button sits between Close Window and More, so helps()[3] is still the Close Finder Window entry. The tests should keep asserting that no drawn button takes keyboard focus. It would also be worth checking that the label flips to "Remove" after toggling, which exercises the favoritesChanged reload.